Diffing small files is slower than it should be, because the in-file matcher always sets up its full hash-head table no matter how small the new file is. For a tiny input, allocating and zeroing that table costs more than the whole diff. Small inputs should only pay setup cost in proportion to their size. Large files should behave as they do now.

Right now NewMatcher's constructor sizes heads_ at 1 << kHashBits entries, with kHashBits fixed at 20. Each entry is a uint64_t, so every matcher allocates and zeroes 8 MB up front, even for a file of a few hundred bytes. chain_ is already capped at min(kNewWindow, size + 1), so the heads table is the only fixed cost left. I'll make the hash width a per-instance hashBits_. It is the bit width of the input size, clamped between 10 and kMaxHashBits, which stays at 20. Large files get the same table as before, and small ones get roughly one bucket per byte, with a floor of 1024 buckets. HashAt then shifts by 32 - hashBits_ instead of 32 - kHashBits.

The header needs a hashBits_ member, and it has to be declared before heads_, because heads_ is built from it in the initializer list. The memory comment there should say "up to 8 MB". I'll include <bit> for std::bit_width. An empty input gives a width of 0, which the clamp raises to 10, so that case is covered. A test should check that match results on small and on large inputs are unchanged. The cost of the smaller table is that fewer bits of the hash are used, so collisions only lengthen chains and never produce wrong matches. A test should also cover input sizes near the power-of-two boundaries, where the table width changes.